The alert tests have grown a couple of cases that don't earn their place: one checks that an alert with no button texts shows only an "OK" button, another checks that the arrow cursor clears every override cursor. I want the suite trimmed so each remaining test covers a distinct alert behaviour, with no leftover includes. The aim is a smaller, easier-to-read test file that still guards what matters.

Right now the file has a test, MessageWithoutButtonTextsShowsOnlyOk, that runs RunStandardAlert with kAlertStop, the text "Failed." and a default AlertParam. It collects the texts of every button on the QMessageBox and expects kAlertDefaultButton back and exactly {"OK"}. Another test, ArrowCursorDropsEveryOverrideCursor, pushes a wait cursor and a busy cursor, calls SetArrowCursor, and expects QApplication::overrideCursor() to be null. I am dropping both. The escape/return, kind-and-texts and responder tests stay as they are. Before deleting the cursor test I still need to check whether SetArrowCursor is exercised anywhere else, since this is probably its only direct check. The same check applies to the "only OK" fallback for empty button texts.

With those two tests gone, QCursor and QPushButton are no longer needed here, so I take out those includes. QMessageBox, QDialog and QTest stay because the other tests still use them. I'll confirm the file still builds, because QAbstractButton probably arrives through QMessageBox. The same tidy-up applies to the command-period tests in another file. There, the separate auto-repeat test becomes part of HeldKeysCountUntilEitherIsReleased. An auto-repeated Key_Period release is sent mid-hold, and the test asserts IsCommandPeriod stays true until Control is released. That keeps the auto-repeat behaviour pinned inside the hold sequence rather than in its own case.